When the app starts with a damaged catalogue database in Documents, it is left in place and used. This happens when apps.sqlite is empty, cut short, full of garbage, or has sound headers over broken pages. The seeding step only unpacks the seed when the file is missing, so the user ends up with a catalogue that cannot be read. At launch, a damaged catalogue should be moved aside, with its bytes kept for inspection, and the seed should take its place. The cause should be logged. A sound catalogue the user has changed must never be touched, and neither must one another instance holds locked.

Today the launch sequence in applicationDidFinishLaunching removes stale temporaries and then calls copyDefaultResourcesToDocuments. That function unpacks the seed database only when getLocalDatabasePath() does not exist. A file that exists but is unreadable gets past that check, and every later reader of the catalogue fails against it. The gap is that nothing ever judges whether the existing file is sound.

My plan is to add a separate step before seeding. DataBaseUtil gets a catalogueDamage(path) that returns a short description of the fault, or an empty string when there is nothing to act on. ClientHelper::setAsideDamagedDatabase calls it, renames the file to the path plus a damaged suffix, and logs. copyDefaultResourcesToDocuments then sees the file missing and unpacks the seed as it already does. I prefer a rename to deleting the file or overwriting it in place, because it keeps the user's bytes for a look, and it reuses the existing "missing means seed" path instead of adding a second way to write the seed. If the rename fails, I log that the file is damaged and could not be moved aside, and I leave it alone.

The check has to tell "damaged" apart from "not readable just now". It returns empty for a missing file, because seeding handles that. It also returns empty when the database cannot be opened read-write, and when quickCheck reports anything other than Sound or Damaged. That matters for the locked case: an instance holding BEGIN EXCLUSIVE must not get its catalogue moved away. If quickCheck passes, I still confirm that each catalogue table exists in sqlite_master, matching names without case. An empty file opens as a valid empty database and passes quickCheck, so without this check it would look sound. For that case the finding is "no table Apps_Info".

In the tests, SeedingTest gets a fixture that builds a seed from the real schema.sql, pulled out into a shared catalogueSchema() helper, plus two rows, Zoo and Farm. The fixture seeds a home with it, and start() mirrors the launch order. The damaged cases are an empty file, the seed cut in half, all 'x' bytes, and the first 4096-byte page kept intact with later pages overwritten. For each one the test checks the same things. The catalogue afterwards lists the seed's apps. The .damaged file holds exactly the damaged bytes, replacing an older .damaged copy already there, so rename must overwrite it. The "is damaged (" log line appears once, and the specific finding appears once: "no table Apps_Info", "malformed", "not a database", or "Page ".

The opposite case matters just as much. In that test the user renames Zoo to "My zoo". Then start() runs twice, once free and once while another connection holds an exclusive transaction. Each time the bytes and the modification time stay the same, no .damaged file appears, nothing is logged, and the rows still read "My zoo", "Farm". The modification time check matters because opening the file read-write and running quickCheck must not write anything.

Beyond the new function and its call in AppDelegate, ClientHelper needs a kDamagedDatabaseSuffix constant and the Log include. The DataBaseUtil declaration needs updating too. SqliteDatabase probably needs the quickCheck and Soundness pieces if they are not there yet, and that still needs a look.